When evaluate is given the amplitude A, nothing records where A came from: either --amplitude-a or the SIS result file named by --amplitude-from. Reports, and the new campaign evaluation, need to name that source. Separately, a log's part can be picked both by --run and by --from/--to. That combination should be refused as a usage error instead of being silently resolved.

Today FinishEvaluate refuses --amplitude-a together with --amplitude-from. When only --amplitude-from is given, it sets options.amplitudeA from AmplitudeFromSisFile and keeps nothing else. After that point the options can't say whether A was typed in or read from a file, so any output that wants to credit its source has nothing to go on. I'll fill the new CliOptions field amplitudeSource in the same place. It gets the literal "--amplitude-a" when that option is present, and FileNameOf of the path when --amplitude-from is used. Because the conflict check runs first, at most one branch ever applies. With neither option given, the field stays empty, and whatever consumes it probably needs to treat empty as "no A given". I store the file name rather than the full path so reports stay short. I still need to check that FileNameOf behaves well for bare names.

The --run versus --from/--to conflict is not tied to any one command. The log-reading options are now shared among plot, compare, evaluate and log. So I'll call CheckLogPart once in ParseArguments, after the command's finish step and before CheckProgramOption, instead of repeating it in each Finish function. Tests should pin down three things: amplitudeSource for each of the two options, that it stays empty without either, and that --run combined with --from or --to raises a UsageError whichever command is used.